When a waiting exact seek (SeekExact with wait set to true) is followed by a pause, and that pause lands after the read thread has moved to the target but before the picture at that target has been made, the paused playback must still produce that picture. The waiting seek must then return with it, and the player must stay paused. This case needs to hold, and it needs a regression test, because a seek that hangs or shows a stale frame after a quickly following pause would break interactive scrubbing and frame-stepping.

The existing seek tests cover a waiting seek on its own, plus seeks, pauses and stops from several threads at once. None of them forces the narrow window between "the seek is done" and "the picture at the seek target is decoded and hooked" and then puts a pause inside it. Under free-running threads that ordering only happens by chance, so a random multithreaded test can't pin it down. The worry is that Pause stops the video thread before it renders the target frame. If so, the waiting SeekExact never gets its picture, or only returns when Stop cancels it, and the hook's last PTS is still a frame from before the seek.

To make the ordering deterministic I hold the video thread inside OnVideoHook with a mutex and condition variable. After playback has passed 200000 I set a hold flag and wait until the hook reports it is blocked. Then I start SeekExact(7000000, true) on a std::async thread. I detect that the read thread has finished the seek when CurrentPTS() reads 7000000, call Pause, and only then release the hook. Triggering events off the main thread (SetTriggerEventInMainThread(false)) keeps the hook from needing a message loop.

The release has to happen on every exit path, including a failed ASSERT. Otherwise the video thread stays blocked and Stop or destruction deadlocks. So I wrap it in a small RAII struct whose destructor runs the release again, which is harmless if it has already run. Stop(true) at the end also ends a seek that is still waiting, so a failing test reports its failures instead of hanging. The future is checked with a 20-second wait_for rather than get().

The test should check three things: the waiting seek returns, the last hooked PTS equals exactly 7000000, and Paused() is still true afterward. If the player code does not yet keep making the target picture while paused, that code needs a look and a fix too. The test is the part I am sure of.